Benchmarks that run side by side, whether two copies of one benchmark or different ones, clash over the same default database name and the same temp PDF files. They also leave those databases and files behind after they finish. Each run should use names of its own and clean up when it ends, with a way to keep the results for inspection.

Today newDatabase falls back to a fixed "wygl_bench" database on the server, or "wygl-bench.db" in the temp directory, when no name is passed. Only a benchmark that explicitly names its database is kept apart from the others. The PDF benchmarks also write to fixed temp paths such as bench_report.pdf. Two runs at once therefore drop each other's database mid-run, and nothing ever removes what was made. Passing names by hand doesn't scale, so I'm declaring a runName(base) helper in this header that appends the process id. The default name and every temp file will go through it, and the header comment for newDatabase will say so.

In the implementation I record each database or file that newDatabase creates. A Qt post routine drops them at exit. On PostgreSQL that means DROP DATABASE with FORCE, because connections may still be open. On SQLite it means removing the file and its -wal, -shm and -journal siblings. None of this happens if WYGL_BENCH_KEEP is set. The callers that write PDFs will also delete them themselves, under the same variable. A test should check that two concurrent runs get different names and that nothing is left behind afterwards.